Numbers stored as text in user tables are read badly. Today a text counts as a number only if it has a single "." or "," as its decimal separator. So "8.599,0" and "1,234.5", which carry thousands separators, are refused. Texts like "10,121" are always refused as ambiguous, even when every other value in the column, or the file's Schema.ini, makes clear how decimals are written. Commands on census and spreadsheet data fail for no good reason. What is wanted: read such texts by the convention that the column, or else the table's file, shows. Refuse only what stays truly ambiguous, and Num should accept an optional convention argument.

Today readNumber takes only a value. For a text it first asks thousandsOrDecimal whether the text is a whole part of one to three digits, not starting with 0, then a comma and exactly three digits. If so, the value is NotNumber with `thousands` set. Otherwise base::parseTyped reads it with "." or "," as the decimal separator. So "1.234,5" is never a number, and "10,121" is never a number even in a column full of "3,25"-style decimals. The root cause is that the reader gets no context at all. It decides each text in isolation and knows no thousands grouping. The text importer has its own asNumber lambda that replaces the decimal character, and it also calls thousandsOrDecimal when the comma was only sniffed. That gives two rules where there should be one.

The fix is to put the convention into the reading itself. base::readNumberText in numtext.hpp reads a text under a base::Convention (Point, Comma, Unsettled). It reports what the text settles by itself and, when ambiguous, both of its readings. readNumber gains a Convention parameter that defaults to Unsettled, so existing callers keep the cautious behaviour. NumberRead renames `thousands` to `ambiguous`, because "1.205" is now just as ambiguous as "10,121". It also carries `settles` and the full NumberText, so that callers can explain a refusal. I drop thousandsOrDecimal rather than widen it. Its one-comma pattern is exactly the special case that readNumberText generalises, and keeping both would let them drift apart.

The convention has to come from somewhere. First choice is the column's own texts. ConventionScan keeps the first text that shows a point and the first that shows a comma. A column that shows both is mixed and settles nothing, and the kept texts let a command name both offenders. Texts that show nothing, such as "17" or "10,121", leave the scan unchanged. Second choice is the file. Database holds a map from folded table name to Convention, with decimalOf and setDecimal, and the text importer fills it. Schema.ini states the convention, or the sniffed ";"-with-comma layout settles Comma, or a ","-delimited file implies Point, because a decimal comma there cannot appear unquoted. Databases and workbooks, and tables added later, stay Unsettled. setDecimals and decimals() exist so the map can be carried over when a Database is rebuilt or copied. I probably need to check where that happens.

Num in SQL must agree with the checks. It gets an optional second argument, "." or "," (anything else, including "" or NULL, means none). The field checker can then settle each field with showConventions and emit Num(x, c) with the matching text from conventionText. The scan callback becomes bad(i, v) so each field is judged under its own convention.

Edge cases. A mixed column has to fall back to Unsettled, not to the file's convention, so result() ignores the fallback when mixed. Blank texts still mean no value. Integer-looking texts without separators still become integers in Num. A column whose only texts are ambiguous takes the file's convention. Non-text values never influence the scan.

Tests should pin down these cases:
- "10,121" is refused as ambiguous when Unsettled, and reads as 10121 under Point and as 10.121 under Comma.
- "8.599,0" and "1,234.5" read by themselves.
- A column holding "3,5" and "1.25" is mixed and reads neither.
- Num('10,121', '.') returns 10121.
- Num('10,121') raises the type mismatch.
- A Schema.ini stating a decimal comma makes decimalOf return Comma.